When a Tucson data line holds a stray character in one of its value fields (for example "1x0" where "120" was meant), the reader treats the whole line as a text line and moves on. The values for that decade are lost, and nothing in the listing says so. Such lines should produce a warning in the listing that names the series and year, so the lost decade gets noticed. Real title and header lines must still pass without a warning.

In trrw, a line that fails to parse as a data line is counted as text (ntext), and the only check is the limit on text lines. A ring-width or index line with one unreadable value therefore drops silently, along with all of its decade. To tell a spoiled data line from a genuine title, I take a copy of the line and walk its value fields at their fixed columns. Ring widths use ten i6 fields starting at column 12. Index files use ten pairs of i4 and i3 fields starting at column 10, seven columns apart. I try read_values on each non-blank field and blank out any field that throws ReadError, counting the ones that read. If at least one field reads as a number, something was blanked, and the mended copy then parses with parse_index or parse_ring_width, I write a warning that gives the id and year and says the line is "taken as text". I use the existing parsers on the mended line rather than writing a looser second parser, so the year and id checks stay in one place.

The line is still counted as text afterwards, so the ntext limit behaves as before. A title such as "Some Site Name 1995 text 12 34" should not mend into a valid data line, and tests should pin down that it gives no warning. Tests should also cover a stray letter in a ring-width value and one in an index value, each expecting the exact warning text. The comment above the test needs to mention the new case too.